Several model test classes each build the same scaffolding: a channel database member, a satellite index, and a small helper that loads an empty image and adds a satellite with some transponders. A failed load inside that helper does not stop the test that called it, so the test carries on against a bad database. Long runs of near-identical channel-storing lines also hide what each test is about. I want one shared base for these tests so a failed setup ends the test, and so a group of channels can be stored in a single statement.

Today TestChannelSorting derives from QObject and holds its own ChannelDatabase db_ and int sat_. Its private fresh(int transponders = 3) calls QVERIFY(LoadInto(db_, EmptyImage())) and then sets sat_ from AddSatelliteWithTransponders. TestBulkOperations has the same two members and a fresh() of its own. TestChannelOperations and TestChannelSearch build a local ChannelDatabase in each slot and repeat the same load-and-add pair. That is four copies of one idea that can drift apart.

The flaw that bothers me more is QVERIFY inside a void helper. On failure it returns from fresh(), not from the test slot, so the slot goes on to store channels and sort them on a database that never loaded. I will have a ModelFixture base, derived from QObject, own db_ and sat_ and offer loadEmpty(n) returning bool. Each slot then writes QVERIFY(loadEmpty(3)), and a failed load ends the test right there. In the search tests loadEmpty() with no argument is followed by explicit AddSatelliteWithTransponders calls, so the no-argument form probably adds no satellite. I need to confirm what sat_ holds in that case.

The other repetition is blocks of four or five consecutive StoreChannel calls, each bound to its own const int. A StoreChannels helper that takes a braced list of transponder, name and TV flag and returns a fixed-size result lets me write const auto [tvB, radioB, tvA, radioA, tvC] = StoreChannels(...). The result must have a size known at compile time, such as an array, because structured bindings do not work with std::vector. I am not turning every single StoreChannel call into this form. Loops and one-off stores, such as the 300-channel stability test or the scrambled-flag calls with a fourth argument, stay as they are.

Order matters for StoreChannels. The defaults test depends on the first TV and the first radio channel stored becoming the satellite's defaults, so the helper must store entries strictly in list order and return indices in that order. In movingRelinksTheGivenSatelliteWhateverIsCurrent, loadEmpty(1) sets sat_ to the first satellite, and a second one is added afterwards with AddSatelliteWithTransponders. The transponder arguments 0 and 1 in that test refer to transponders on those two satellites, so sat_ must still name the first one after the second is added. sortingAnEmptyOrSingleChain compares db_.workingCopy() snapshots and relies only on db_ and sat_ being the fixture members.

In the other files I drop the local db and s and use db_ and sat_. The include of ModelTestImages.h and TestSupport.h becomes ModelFixture.h. The search and bulk tests still use testsupport::LoadInto to load sample images, so the fixture header has to bring that declaration in, or those files keep their own include. The using-declarations for EmptyImage go away in the files that no longer name it. Every class stays Q_OBJECT, and the private-slot layout does not change.

This is a refactor of test code, so the check is that every existing assertion still passes unchanged: chain mirrors, kept defaults, stable orders, the move sequences and the allocation offsets. To see that the fixture's failure path works, I can briefly make a load fail on purpose and confirm the test now stops at the QVERIFY instead of going on to later checks.